Several source and test files have lines that run past the width the project now wants, and their wrapping is uneven. Some statements sit on one very long line, others break at odd places, and a few short one-line functions are spread over three lines. This makes side-by-side review and narrow editor windows awkward. Every file, tests included, should follow one consistent width and wrapping style. Behaviour must not change: every expected string, argument and assertion message should stay exactly as it is, so the existing tests still pass untouched.

This test file builds a `Calculo` helper from a method number, a base string, an error range, a signs array and a `Separadores` value. It then compares the joined output of `Valores` or a single `valor[...]` entry against expected text. Several of these `EXPECT_EQ` calls are one long line: the base string, the constructor arguments, the chained `.Valores({...})` call and the expected string all together. The constructor signature with its defaulted parameters also runs long. None of this is wrong at runtime, but it goes past the width the rest of the code is moving to, so I am reflowing it rather than changing any logic.

The cause is only layout. The same over-long pattern shows up in the statistics source, in the storage and printing tests, and in the summary test. There, long `push_back` calls, single-line `for` bodies and comma-separated assignments overflow too. I want the formatter to decide the wrapping everywhere so that all files agree, instead of hand-breaking a few lines and leaving the rest. That also explains the one place where lines get joined: the one-statement overload of `CalculaEstadistica` that forwards to `SeparadoresLocales()` now fits on one line, so it collapses into a short function body.

In this file the breaks follow a few rules. The constructor's parameter list breaks after `maxErr` so that `signos` and `sep` share the second line. When a call chain is too long, it breaks before the `.Valores` or `.valor` member access and indents that line under the `Calculo(...)` expression. The expected string moves to its own continuation line. Where even that doesn't fit, the whole `Calculo(...)` expression goes on a new line inside `EXPECT_EQ(`. Trailing `<< "..."` messages on assertions go onto their own indented line. The loop in `DivisionPorCeroDejaLaLineaVacia` keeps its shape, but its break moves to before `.Valores`, which is easier to read than the old split inside the argument list.

The edge cases I care about are the literals. I must not split, re-encode or re-space any expected string such as "4|81|4|9|24.30 €|2.70 €|9.00|11.11 %|88.89 %" or the base strings with their `*` and `=` markers. A stray space or a concatenation seam would change what the test checks. The non-ASCII characters in "€" and in the other files' texts have to pass through byte for byte. I also want the comma expressions in the other files, such as the paired `Jornada`/`Orden` assignment, to keep their order and meaning when they wrap.

Beyond this file, the statistics implementation, the summary test, the storage tests and the printing tests get the same reflow. I should probably also check that whatever formatter configuration the project uses matches this width and the short-function setting, so the next run doesn't undo the work. That configuration still needs a look on my side.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before: the `Estadistica` tests for the direct, probable-column and sign-selection methods, the division-by-zero case, and the summary and storage tests. If any expected value had been touched by accident, these comparisons would fail, so a clean run together with a textual check that only whitespace changed is enough.